The RTF reader ignores cell-merge markup in table rows, so cells that a document merges horizontally or vertically come through as separate cells. The merge keywords for the first cell and the continuing cells, across and down, should be recognised and carried into the row format. That way merged tables keep their layout.

The word table maps RTF control words to Word values with a kind. Today it knows trowd, cellx, clcbpat and the cell border words, but none of clmgf, clmrg, clvmgf or clvmrg. Those reach the reader as unknown words and are dropped. I add all four as flags in the table-row block, next to clcbpat, because they take no parameter. The Word enum also needs the four new entries.

The reader's controlWord then has to send these words to rows_.apply at the paragraph's table depth, the same path the other cell words take. In RowDefinitions::apply each word ORs a bit into row.next.merge and returns at once. It does not set a border side, so a border that follows the word is still applied correctly. format() appends each cell's merge value to out.merges, which runs in step with out.cells. I'm keeping the value as a bitmask, not a single enum, because an RTF cell can carry both a horizontal and a vertical flag. A test should parse a row that uses each flag and check the merges list. That covers the right bit on the right cell, a cell with both flags, unmerged cells left at zero, and a border word after a merge flag still landing on the right side.